Two tests, the one that runs Kavrena as another user (SavesBesideItselfAsThatUser) and the one that runs it from a folder whose name is not UTF-8 (NeverWritesAnywhereElse), each repeat by hand the same steps: click the generate button, wait for the "信息" box, close it with Return. The main test fixture already does this through its own helper. The copies drift from it. For one, they only EXPECT that the box goes away instead of asserting it. These steps should exist once and behave the same in every test.

Right now both free-standing tests click kGenerateButton on the window, wait for "信息", focus it, press Return and then EXPECT_TRUE that it is gone. The KavrenaOnX fixture has a closeBox member that does the same wait, focus and Return. It asserts with a message naming the caption and asserts that the box vanishes. Parameterised and plain tests can't call a protected member of that fixture, and that is probably why the copies exist. I'll move the logic into a header-level inline closeBoxOn(input, caption) and put generateOn(input, window) on top of it. The fixture's closeBox then just forwards to closeBoxOn, and both tests call generateOn.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the box never vanishes, the test still goes on to kill the program. That is no worse than the current EXPECT, and it matches how closeBox already behaves inside the fixture. The tests themselves don't change in intent. They still confirm the generate round trip finishes before the program is killed and the written files are inspected.